The pocket offset code can measure how far a point is from an element or a ring. It cannot measure how far one element is from another, or how near an element comes to a ring. The new island-subtraction and level-ring steps need both, and they also need to know where the closest contact lies: the points on each side and the ring element. During a sequencing run they must be able to pick, among near-equal contacts, the one that comes first along the element. The results should follow the kernel's existing slack-based tie rules so that runs stay reproducible.

Today this file has `pktPointElementDistance`, a helper for arcs and the ring-level point distance. Every query starts from a single point. The island subtraction and the level-ring filtering that come next measure whole elements against contours. Calling the point query from outside on element ends would miss the case where the closest approach lies in the middle of a line facing an arc, or between two arcs. It would also scatter the same tie-breaking through several callers. So I want element-to-element and element-to-ring distance here, next to the point versions.

I would rather gather a small set of candidate point pairs than solve for the true minimum. The ends of each element against the other element already cover most configurations through `pktPointElementDistance`. For a line and an arc I add the foot of the perpendicular from the arc's centre. It only counts if it falls within the line's range and is not the centre itself, since then there is no direction. I pair that foot with the points where the perpendicular meets the arc. For two arcs with distinct centres I take the points of each that lie on the line through both centres and on the arc. Two crossing elements then report their best candidate rather than 0. The header needs to say this plainly, because callers must not treat the result as an intersection test.

To keep the foot logic one-sided, the line always plays the first role. When the arc comes first I swap the pair and turn the winning pair back at the end. A closed element reduces to its start point against the other element. Any type other than line or arc gives 0.

Selection uses a slack of 0.049. The first candidate stays best unless a later one is smaller by at least the slack. This gives deterministic answers when candidates are nearly equal.

For the ring approach I walk the ring in order. A later element is accepted when its distance is below the running distance plus the slack, and it then becomes the new running value. Near-ties therefore move the contact forward. The last accepted contact is reported. Sequencing runs need more: they keep every accepted contact, then choose among those within the slack of the final distance the one earliest along the element.

That ordering needs a position along an element. For a line it is the distance from the start. For an arc it is the angle swept from the start in the arc's direction, folded into [0, 2π). Two points within the point tolerance count as one place. The kept contacts live in a file-level vector switched by a keep function that clears it and reserves `kPktMaxContacts`. At most one fewer than that are stored, and each overflow reports kernel code 3241 and is skipped. The ring-to-ring minimum is the smallest element approach, replaced only when strictly smaller. Empty inputs return 0.

The header gets the declarations, the slack, the cap and the code. Including `<utility>`, `<vector>` and the kernel error and settings headers here covers the swap, the candidate list, the error report and the constants. The island and level-ring code will probably call into this.

Tests should pin down several behaviours:
- A line beside an arc, where the foot candidate wins over all ends.
- Two arcs facing across their centre line.
- A crossing pair returning a nonzero candidate distance.
- A later candidate smaller by less than 0.049 leaving the first in place.
- Ring approach near-ties moving the contact forward when contacts are not kept, and choosing the earliest contact along the element when they are.
- The overflow path reporting code 3241.
- Arc ordering across the wrap at 2π.